The check that all of a process's uids equal a given uid reads the "Uid:" line of /proc/<pid>/status too loosely. It accepts malformed or out-of-range values and ignores trailing text. I want it to enforce the same strict rules the decoy monitor's file-system uid reader uses, so the two never disagree.

Today AllUidsAre searches for "\nUid:" and hands the rest to sscanf with four %lu conversions. That is lenient. %lu skips any whitespace, newlines included, so a short line can borrow numbers from the next one. It also takes a sign and converts "-1" to a huge value, sets no upper bound, and ignores whatever follows the fourth number. A "Uid:" line at the very start of the text is missed entirely. DS_ParseFsUid already walks the text line by line. It requires blanks before each field, limits each field to ten digits and rejects trailing text. But it keeps only the fourth value and range-checks only that one.

I'll move that line parser into the process helpers as one function that returns all four uids. It will check every field against UINT32_MAX - 1, so (uid_t)-1 counts as "no user". AllUidsAre then compares four uid_t values. DS_ParseFsUid becomes a thin wrapper that returns uids[3]. One behaviour change: an out-of-range real, effective or saved uid now makes DS_ParseFsUid fail as well. The shared header needs <string_view>, and the implementation needs <algorithm> and <cstdint>.

Tests should cover a valid line with tabs, a line at the start of the text, three or five fields, trailing junk, a sign, no blank after the colon, 4294967294 accepted and 4294967295 rejected, an eleven-digit field, and a file with no Uid line.